The installed-performance page only handles liquid items. In the sample quote, the gas item is turned away with "worked out for liquid items", so a gas valve gets no installed analysis in the PDF at all.

Gas items should be analysed and printed too, with flows in kg/h. When a gas item's conditions cannot give its line, the line the engineer wrote into the item should be used. Each page should say how its line was obtained, and the flow step should use the item's own positioner resolution. Only two-phase items should still be refused, with a message that says so.

Today the page test turns on the installed option for item 1 (beside its datasheet) and item 2. It expects item 2, the gas item, to be refused with "The installed characteristic is worked out for liquid items." It checks only that "Installed Performance" appears somewhere and that there is more than one page. The page code has these limits built in. The Conditions table heads its flow column "Flow (m³/h)". The flow-step column takes its resolution from a page-level `resolution`. The page always prints "Line fitted from the conditions", even though the analysis can now take its line in other ways: supply, pump or line.

The analysis now accepts gas. The sample gas item still cannot be fitted from its conditions, because its inlet pressure rises with flow (40, 38 and 36 bar(g) at 30000, 20000 and 8000 Sm³/h). That would mean a negative upstream resistance, and the command test names it as such. So to get a gas page at all, the test has to give item 2 an `installed` section: a `line` system from 42 bar(g) to a 19 bar(g) sink, 1 bar lost upstream at 30000 Sm³/h, nothing downstream, and a resolution of 1 %. I put this in a fixture method, `GiveTheGasItemItsLine`, rather than inline. It mirrors the section the command test appends, and it keeps the test body about what the PDF says. `SetOptions`'s own save is now followed by this method loading and saving the quote again, so the order matters. `SetOptions` must run first, then the line is appended.

With options on for all three items, the run should still exit with status 1. The only problem should be item 3, the two-phase one, with the new wording about liquid and gas items. The page count becomes exactly 3: item 1's datasheet plus two installed pages. Because "Installed Performance" must appear twice, I add a small `Count` helper instead of a bare `find`. A `find` would pass even if one page went missing.

The text checks should pin the parts that differ between the two pages. For the gas page, the line sentence should read "Line as the item gives it: source 4300 kPa(a), sink 2000 kPa(a)". That shows bar(g) converted to absolute kPa and probably rounded to three figures by `N3`. The page should also show "Flow (kg/h)" and "Flow step of 1 % travel", the latter proving the resolution comes from the item rather than a page default. For item 1's page, the line should still read "Line fitted from the conditions: p1 = 1140 - 0.00429 Q". So the liquid path keeps its fitted line. I match prefixes only, so the rest of each sentence can change without breaking the test. I also keep the PDF as an artefact so the gas page can be looked at by eye.

The resolution now lives on the analysis, not the page, so `CrowdedPage` can no longer set `page.resolution`. I drop that assignment. The crowded page then prints whatever resolution its analysis `a` carries. I still need to check that this value is sensible and that the layout test does not depend on the 0.5 it used to set.

Elsewhere, the system chart changes to supply, losses and valve drop, with the flow unit taken from the item. The page's line sentence switches on the system kind. The command tests need the new refusal messages as well. Those are in other files, and this test only has to agree with their wording.